The routine summaries answer "what must a RET keep" with one merged register and flag set per routine: everything any caller reads anywhere, plus whatever the routines that jump into it keep. That set is too coarse for the liveness search. A register one caller needs after its call counts as live at every return, and a call from code outside any routine makes its callee keep everything. Instead, the summaries should say where each routine's returns actually go back to, so liveness can follow the real continuation after each call.

Right now the constructor runs `CloseKeptSets`, a worklist fixpoint. It seeds every routine with R28 and R29, and gives all registers and flags to routines with unknown callers. Then it grows each callee's set with the caller's `LiveAtReturn`, and for real calls also with everything the caller reads (`RegsRead`/`FlagsRead`, or all when the caller is `Unknown`). `KeptAtReturn` and `LiveAtReturn` expose the result, and `LiveAtReturn` also sets every flag when the return registers are unknown. The weakness is built in. A caller's reads are counted whether they come before or after the call, and are merged across all call sites. So no single return site can be reasoned about precisely. I want to replace the merged set with the sites themselves and let the liveness search walk from a RET into the code that really follows.

To do that, the per-edge data has to remember where the transfer sits. `TEdge` gets the line index of the call or jump. A new `CollectReturnSites` pass then records, for each callee, the line after every call as a return point. For jumps it records the jumping routine in a `Via` list instead: a routine entered by a tail jump returns wherever its jumper returns, and the consumer can chase that transitively. The `Everything` flag carries over from `UnknownCallers`, which still covers address-taken labels and reference counts that the direct transfers don't explain.

Code outside every routine needs a distinction. A call from there still returns to the next line, so I keep it as an outside call with its line, not as an unknown caller. It also has to count for `hasCaller`, or the routine would be treated as having no callers at all. A jump from outside is different: nothing says where that code returns, so it still marks the target as having unknown callers.

While I'm in here, label lookup becomes an unordered map keyed by the upper-cased label. This applies to `LabelLines` and to the transfer reference counts, which previously used a `TNoCaseLess` map, and it drops the `<map>` include. Because the loop key is now already upper case, the address-token check can use it directly. `Lines.Labels.Find` is then handed the upper-cased name. I believe that lookup is case-insensitive, but it still needs a check. I also split the label resolution into `TransferTargetLine`, so that `CallTargetLine` can give callers the entry line of a direct call. The call-effect code needs that entry line to work out which registers the callee writes before reading them.

Outside this file, the header swaps `TRegisterKeep` for the return-sites struct and exposes `RoutineCount`, `RoutineOfLine`, `ReturnSites` and `CallTargetLine`. The summaries also store `LineCount` next to `Generation`, so a cache can rebuild when lines are inserted without a generation bump. Anything that used `KeptAtReturn`/`LiveAtReturn` has to move to walking the sites, probably in the liveness search and in the return-effect code, which now reports the owning routine rather than a kept set.

The tests should pin down the ping/pong cycle: each routine's return sites are exactly the line after the other's RCALL. I'd also like cases for a routine reached only by a jump appearing in the jumper's `Via`. Another case should check that a call from top-level code adds a site without setting `Everything`. A last one should show a label differing only in case still resolving, so that the case folding is exercised.